Many screens need the working date and fall back to today when it is unset. Each one spells out that fallback itself, and some spots use the raw value with no fallback at all. Every screen, report and query should get the same effective working date from a single place, so they cannot drift apart.

Right now `FechaTrabajo` is a plain `QDate` global. Most consumers guard it with `isValid()` and fall back to `QDate::currentDate()`. In this form that happens twice: once to seed `dtpFechaInicial`, and once when passing the date to `ListaCorrecciones::Imprimir`. The same ternary is repeated across many other forms, helpers and DAOs. Some of them put `addDays` inside the ternary, and one keeps its own local `fechaTrabajo()` wrapper. A few spots, such as `ConsolidarEgresosDia`'s fallback and the `Command4` lambda in `FrmCCyGG`, pass the raw global and skip the fallback entirely. Sooner or later one of these copies will disagree with the others.

I will turn `FechaTrabajo` into a function that returns the effective date and call `FechaTrabajo()` everywhere. Keeping the variable and adding a separate helper would still let callers read the raw value. The private `fechaTrabajo()` wrapper in `frm_e_ventas` goes away. Calls to `EntornoComandas::FechaTrabajoTexto()` probably move to a free `FechaTrabajoTexto()`. Every other reader of the global still needs checking, because they will no longer compile. A test should check that `FechaTrabajo()` returns the stored date when one is set and today's date when it is not.